Several display paths each work out for themselves whether an old-protocol frame carries MPEG-4 or H.264 from its model byte. If one copy drifts from the others, frames get decoded with the wrong codec. The coding should be decided once, where frame headers are read, and every reader should use that answer.

Today the enum ProtocolType lives in this decoder-side header. The rule "model bytes 6 to 11 mean MPEG-4, everything else H.264, and CFrame streams are always H.264" is repeated in many places. There is ProtocolOf in the motion zone dialog, an inline ternary in CEMapWidget, IsMpeg4Model in CDisplayWidget, and RecordProtocolType. I want ReadFrameHeader to fill a protocolType field in FrameFacts, defaulting to PROTOCOL_CFRAME_H264. The old-header path sets it from a static CUFrame::ProtocolTypeOf(model), so there is one rule. RecordProtocolType, which takes a model without a frame, can call the same function.

For that to work, the enum has to live with the frame header types, which depend on dvr_types and not on the codec. So I move it out of this header and into the frame header file. Anything that includes this header for the enum probably still gets it through that other header, but I should check. Tests should cover all 256 model bytes of a CUFrame against the 6–11 set, and a CFrame filled with 0x08 must still read as PROTOCOL_CFRAME_H264.